The test that loads a deliberately broken settings file only gives Combo_Cx the non-numeric text "Ja". It never checks a value that parses as a number but is still not a valid choice for the combo box. The broken input should exercise that case, so loading stays robust when a stored selection is numeric but wrong.

The fixture feeds the main form a section full of malformed values, such as @Invalid(), 1E999, unterminated escapes and negative sizes, and then compares the resulting trace. For Combo_Cx it uses "Ja". Text like that probably fails number parsing right away and takes the same fallback as a missing key. So the path where the value converts cleanly to an integer but that index is not usable is likely never reached. I want the fixture to hit that path, and 5 does it: it parses, but it is presumably not one of the combo's valid entries. Other keys in the same fixture already cover non-numeric junk, so replacing "Ja" loses little.

The expected trace string that follows the fixture is not fully in front of me. I still need to check whether it records the combo's state after loading. If it does, it should show the same safe fallback as before, with no stray selection and no crash. That outcome is what the test should pin down. I also need to confirm how Combo_Cx is actually read, to be sure 5 really falls outside the valid choices.